The info box shows only the dialog's own revision ("Revisione 3.0.10"), never the product's version. The batch tool has no way to report its version either. Users and support cannot tell which build they are running. The info box should show the product's version, the same one the batch tool and the package carry.

Right now the info box places lblRevision across the full width of its line at y 210, and it offers no product version. ProductVersion::text() already provides the build's dotted version. I add a static versionText() to TdlgInfoBox that returns "ExportOrvax " plus that text. Keeping it in the behaviour class, next to kRevision, stays consistent with the rest of the dialog and leaves the Qt layer as pure layout. I split the revision line in half. The revision keeps the left half, and a new lblVersion takes the right half (width minus width/2, so an odd width leaves no gap) and is right-aligned.

The dialog test keeps checking the revision text and the 301×278 size. It should also pin lblVersion to "ExportOrvax " followed by ProductVersion::text(), built from the same source rather than a literal, so it does not break on each release. For the batch side, --version returns at once like --help. Its test checks that even with a trailing bad option it prints one line matching a dotted version and writes nothing to stderr.